The RTSP simulator can only serve live test pictures that it encodes itself. We need it to serve a recorded RTP stream instead, so that client code can be exercised against real camera output. Each path should play the recording in a loop. Every session should get its own SSRC, sequence numbers and timestamps, and these must match what SETUP and PLAY announce. The payloads must arrive unchanged, and there must be no break in sequence or time when the loop wraps around. A file that is not a valid recording must make the server start fail with a clear reason.

Right now every mounted path gets a factory built from the stream configuration's pipeline description, and that factory is shared. One encoder per path feeds every client the same frames, which is what a real camera does. The test file already covers auth, faults and restarts against this live path. Nothing in it lets a server play back captured RTP.

The media process and the control surface get a replay setting. A "replay file=PATH" command reads and parses the RFC 4571 recording and answers with a summary. From then on, paths mounted later are served by a replay source instead of the encoder. The factory stops being shared in replay mode. A recording has to be rewritten per session: each one needs its own SSRC, its own starting sequence number and timestamp, and continuity across the loop, so a shared media cannot serve it. Alarm data is dropped in replay mode, because the recording carries no alarm bytes. On the controller side, SetReplay stores the file in State so a restart replays it, and Apply keeps the "summary" from the answer so ReplaySummary can return it. Because the setting only applies to paths mounted later, the test mounts the path again with SetStream after SetReplay.

I am writing the test against a checked-in recording, tests/data/h264_fua.rtpstream. The test parses it with RtpRecording::Parse so it has ground truth. After Start it checks that the summary begins with "H.264, 50 frames in 2.0 s" and that ffprobe sees h264 at width 320 from the SDP alone. Then it opens two raw sessions on the same path. For each one it reads the SSRC from the Transport reply, and seq and rtptime from RTP-Info in the PLAY reply. The two SSRCs must differ, which is the direct proof that the media is per session.

Each session reads enough packets to pass the end of the recording once: all recorded packets, plus the first frame's packet count, plus a few more. The first packet must match RTP-Info seq and rtptime. A session can join mid-recording, so I find its entry point by looking for the recorded packet whose payload, bytes from 12 onward, equals the first packet's. From there every packet has to carry the session's SSRC and a sequence number that increments by exactly one. Its payload must equal the recorded one, taken modulo the recording length so the wrap is covered. Byte 1, the marker and payload type, must be kept. The timestamp step must be 0 (same frame) or 3600, the step at the 90 kHz clock over 50 frames in 2.0 s. That step rule is what catches a jump at the wrap.

One edge case is that the two sessions are read one after the other. The second socket's buffer must hold a whole run, so I raise the receive buffer to 4 MiB. A 3000 ms timeout on each datagram reports how many packets arrived before RTP stopped. Parsing the header parameters needs care: a value ends at ';', ',' or CR, and a key that appears past the end of its header line must be ignored.

Last, the failure path. I stop the server and point the replay at tests/data/h264_fua.md5, which is not a recording. Start must fail, and LastError must contain "h264_fua.md5: packet 1 at byte 0:". This pins that the parse reason travels back, prefixed with the file name.